While the photo bin is shown, each navigation pass asks for thumbnails of files around the current one based on the most cells the bin could ever show. Most of those cells are usually off screen, so decodes are wasted. Only the cells actually visible, plus one on each side, should be decoded.

Today `thumbnailsWanted` takes `photoBinMaxVisible`, the bin's maximum cell count (the controller passes `photoBinMaxVisibleItemCount()`, or 40 with no host). It sets the reach to half of that plus one on each side of the current index. When the window is narrower than the screen, that reach covers far more files than the bin shows. Each of those costs a thumbnail decode for nothing.

In the header I rename the parameter to `photoBinCells` and reword the comment so it means the cells across the bin as it is laid out now. The reach arithmetic is unchanged, and `std::max(...,1)` still guards against zero. The controller will compute the visible whole-cell count, capped at `binMax`. It falls back to `binMax` when that count is zero, meaning the bin is not laid out yet. Because the arithmetic stays the same, I rename rather than add a second parameter. Tests should pin down four things: the reach for a given cell count, that a count of zero behaves like one, that nothing outside the window is wanted when the bin is hidden, and the no-wrap bounds at both ends of the list.